The project's C++ sources are formatted inconsistently. Some functions sit on one line, others are split. Some loop bodies share a line with their `for`. Access specifiers are not indented the same way everywhere. This makes code harder to read and review diffs noisy. The wanted outcome is one house style applied to all files, including the tests, with no change in behaviour.

In this file, Descripcion, the two Activo overloads for ConjuntoFiguras and ConjuntoNumeros, and ReiniciarFiltros are all written as single-line function bodies. The ConjuntoAciertos overload of Activo and TextoAciertos already put the body on its own lines. The same split shows up elsewhere in the project. TablaApuestas has compact accessors, some tests put loop bodies on the same line as the `for`, and the `public:`/`private:` labels sit flush with the class. The cause is the lack of an agreed style. I'm choosing to normalise by reformatting only.

I will put every non-trivial function body on separate lines and indent it. For other files the style also means indenting access labels by two spaces and breaking long expressions and argument lists. Some short one-liners still remain in headers, such as `columnas()` and `vacia()` in TablaApuestas. That is probably because the rule keeps very short bodies inline, so I won't expand those by hand. Nothing semantic may change. The any_of ranges still start at `begin() + 1` for figuras and numeros, and at `begin()` for aciertos. ReiniciarFiltros still assigns a default-constructed AjustesFiltros. No new test is needed. The existing tests, including the combinatoria and calculo suites, should pass unchanged, which confirms the reformat is behaviour-neutral.